The local API cannot currently accept a technician's raw command lines, and there is no stored setting for it. The technician needs an on/off switch, saved under ApiRigheDirette in the Parametri section of the configuration file. It should be read at startup, off unless explicitly turned on, and changeable at runtime without rewriting the whole configuration.

Today loadApiSettings reads only the API flag, address and port from the kParametri section. For the port it falls back to 8714 when the value does not parse or lies outside 0..65535. PcConfig has no field for raw lines. I'm adding a bool ApiRigheDirette that defaults to false. At load I read the key with "Off" as the fallback and pass it through isOn, so a missing or unreadable key leaves the feature off. That matters because it widens what the interface accepts.

For saving, SaveConfiguration writes the whole form. I don't want toggling one switch to go through that path, so I'm adding SaveApiRigheDirette. It clears the status, writes SwitchText(on) through ProfileFile, and updates cfg only if the write succeeds. On failure it fills status with WriteFailureTexts, the same way SaveConfiguration does, and leaves memory unchanged. The caller that exposes the toggle probably still needs wiring. Tests should cover: missing key gives false; "On" round-trips through save and load; a failed write keeps cfg.ApiRigheDirette as it was and sets the failure status.